Statements that hand many rows to row triggers, such as an INSERT … SELECT of a hundred rows, keep every captured value as a full PL value, which costs far too much memory. Capture should stay compact, yet each value must come back exactly as before, text or date alike.

Today `fromSqlite` turns a `sqlite3_value` into a `PlValue`. Its text branch builds a `std::string` from `sqlite3_value_text` and `sqlite3_value_bytes`, substituting an empty string for a null pointer. It then asks `looksLikeDate` whether to make a date or plain text. The row capture is moving from a deque of `PlValue` to small records whose text sits in one shared buffer. When those records are turned back into values there is no `sqlite3_value` left, only the bytes. So I need the same text-or-date decision from a plain string. I am lifting that branch into `fromSqliteText`, which takes the string by value and moves it into the result. Copying the `looksLikeDate` check at the capture site instead would let the two paths drift apart.

Because the length is given explicitly, the bytes go through unchanged, and that stays true. The new function probably needs a declaration in the runtime header next to `fromSqlite`. Tests should pin down that `:NEW` still carries dates as dates, with the `TO_CHAR` output unchanged. They should also pin down that a 100-row insert through a computing trigger yields the right values, or fails at the first failing row with the right error code.